Several test files that start the batch program as a child process each carry their own copy of the fork-and-exec code, their own outcome struct and their own file-reading helper. The copies have already drifted. One sends stdout to /dev/null, others catch it. One changes into the test folder, one applies a memory limit, and one looks the program up on the PATH. The bad-input tests should launch the program through one shared way of running it, with no change in behaviour. That way a fix to process handling is made once, and every test sees the same exit-status and output conventions.

In the bad-input tests, `run` forks. The child opens stderr.txt in the test folder and points stderr at it, and points stdout at /dev/null. It then changes into `folder_`, leaving with 126 if that fails, sets `LC_ALL=C`, and `execv`s `ORVANE_BATCH_EXE`, leaving with 127 if the exec fails. The parent waits and records the exit status, or -1 when the child did not exit normally, and reads stderr.txt back with a local `slurp`. The other launching test files do nearly the same thing with small differences. Two catch stdout as well. The export tests use `execvp` and take an optional program. The memory tests set an address-space limit of `ONE_GIB` and track whether the child exited at all. That is four copies of `slurp` and several copies of the fork logic.

The repetition is the real problem. Each copy is a place where a fix to descriptor handling, status decoding or exec lookup can be missed. The shared runner, `run_program` in tests/support/program_run.h, holds this logic once. It takes a program, its arguments and a `ProgramSetup`, returns a `ProgramOutcome`, and sits next to a shared `file_text` reader. I could keep the fixture-level `run` methods and have them build a setup. A single shared fixture base class is the other option, but the fixtures differ in what they need: a working folder here, a program choice in the export tests, a limit in the memory tests. A setup struct with optional fields fits that better than inheritance, so each fixture's `run` becomes a few lines that fill in `catch_folder` and, in this file, `working_folder`.

The working folder matters most here. The settings-size cases write blocks that name in.dat and out.dat by relative names, so the program has to start in `folder_`, as it does now through `chdir`. Setting `working_folder` keeps that. The other fixtures pass absolute paths and leave it unset. One difference to accept: this file used to discard stdout. The shared runner probably catches stdout into the catch folder too, which does no harm because these tests never look at it.

The exit-status convention has to carry over exactly. The random-bytes test accepts only `EXIT_USAGE` or `EXIT_RUN_FAILED`. A crash must still show up as a status that matches neither, such as the old -1, or that test stops catching crashes. The `err` text must still be the full stderr, byte for byte. Several cases compare whole messages and check the trailing newline. `LC_ALL=C` must still be set so number formats in the messages stay stable. The memory tests still use `rlim_t` and `ONE_GIB` after their includes go, so the shared header probably brings in the resource-limit declarations and offers a limit in the setup. That needs a look when I change that file.

Beyond the runner, every `Outcome` in the test bodies becomes `ProgramOutcome`, and every `slurp` becomes `file_text`. That covers the input-unchanged checks and the comparison of result files. The includes for `fcntl.h` and `iterator` go from this file. `stdlib.h` stays because `mkdtemp` is still called here, and `sys/wait.h` and `unistd.h` stay too. The new header has to be added, and the test build has to compile and link the support code into each of these test targets.

No new test is needed. The existing cases already pin the behaviour: exact stderr messages, exit statuses, the absence of out.dat after a refusal, identical results across the accepted settings sizes, and an untouched input file. If all of these pass unchanged after the switch, the shared runner behaves like the copies it replaces, including the working folder for relative names and crash detection in the random-bytes loop.